Building the core graph is slow on large layouts. For every core line it runs the wave expansion, which costs a full pass over the graph per wave. It then asks the backtracking, once per other core line, whether the two are joined. We want the same longest-path values, wave numbers and joined answers in time linear in what each source reaches. The core graph must come out exactly as before, and the lines must be left holding the values the last expansion would have left. Where a positive cycle appears, the existing behaviour must remain.

Today SQbuild_coregraph loops over the core lines. For each source it calls SQcoreexpandwave, which is Bellman-Ford in rounds. Then for every other core line it scans that line's incoming list for a negative arc from the source, and otherwise calls SQcorebacktrackwave and takes the target's BMweight. The waves repeat the whole relaxation once per wave and the backtracking is asked once per pair, so the cost grows much faster than the graph. Core arcs are also preallocated to SQcorearc_size, which is the size of the whole graph, although the core uses a few hundred.

The answers can be had without rounds. A line's final value is the least fixed point above the start value, kUnreached, which is -10000. Any relaxation order reaches it. I process the strongly connected parts in topological order and use a queue inside a part. The wave number is the fewest arcs on a heaviest path, so a breadth-first search over tight arcs gives it. A tight arc is one where value(u) plus weight equals value(v) and u was raised. That same search settles joining: a line is joined when a tight predecessor one wave earlier is the source, or is an ordinary joined line. I considered caching between waves instead, but only the graph is shared between sources, so precomputing the parts once and searching per source is the natural fit.

The quick path cannot handle a positive cycle. The waves report that case, so expand returns false and the caller falls back to SQcoreexpandwave and SQcorebacktrackwave for that source. The backtracking reads the incoming lists, so the constructor refuses to run (usable is false) when the outgoing and incoming lists disagree, or when an arc leaves the given lines. Later code probably reads BMweight and BMwave after the build. So if the last source went the quick way, the build must write the values back with store. I also collect the negative incoming arcs of each core line once, instead of rescanning the lists per pair, and let the core arc array grow.

The edge cases matter for exact equality. Equalities produce zero cycles, where many heaviest paths tie and the wave number must still be the minimum. A line can lie so far left of the source that its value lands at the start value, and there "raised" is what separates it from unreached. Some lines are never reached and keep the unreached wave. The boundary lines (numbers -10 and -11) sit in slots n and n+1. A heaviest path that passes through another core line must not count as joined.

The test should compare against the existing waves rather than hand-computed values, on random graphs from a few seeds. I build cells on a coarse grid with step 2000 so that many paths tie. Rows between cell edges are either tight or slack by whole steps, and some are equalities. A few core columns go in among them. For every source and target, I assert equal weight, wave and joined, with the pair in the message.

To keep the test meaningful, I require at least one join and at least one unreached line, so the random graphs really exercise those branches. Finally, I expand from the left boundary with both implementations, clear the lines, call store, and check that every line's BMweight and BMwave match what the waves left.